The additional-load window builds and opens its report address itself, including its own http/https check and its own testing hook. This duplicates what other report windows need. Report opening there should go through the project's shared report-launching path, so behaviour and tests stay uniform.

Right now AdditionalLoadWindow exposes a public openAddress function member. By default it passes http and https addresses to QDesktopServices and shows an information message for any other scheme. openReport builds the address with AdditionalLoadStatements::reportAddress, turns it into a QUrl with fromEncoded in TolerantMode, and calls openAddress. The test fixture replaces openAddress to collect QUrls. A separate test feeds relative, file and javascript addresses to check the refusal message. All of this is local copying of logic that belongs with the reports code. I plan to call the shared openReportAddress from reports/reportlauncher.h with ReportAddresses::additionalLoad, and drop the member, its QUrl forward declaration and the QDesktopServices include.

The tests then record through ReportOpenRecorder and compare plain address strings. The expected string should still carry year=26 and id_kafedra=3 with the %2f escapes kept. The empty-year and missing-department cases must still open nothing. The scheme-refusal test leaves this window. Whether the shared launcher still covers that check needs a look in its own tests. While here, the bk lookup should point at mDM.paymentForms, not gradingScales.